The command-line tool can download a logger only on demand, which leaves unattended sites without a way to fetch readings on their own. It should match the window's Auto Download: pick an interval and the channels, download at once and then on schedule into the monthly chart files, and stop cleanly on SIGINT or SIGTERM.

Today HeadlessEngine drives single actions such as saveChart and loadChart, each of which probably waits for a single status. Scheduled downloading needs two things it cannot do yet. The first is to arm the schedule the way the window does: choose the interval in the schedule menu, answer the user-information verification with "Continue" so the stored information stays as it is, and supply the base path to the save dialog through host_.savePath. The second is an open-ended event loop. So I am adding chooseAutoDownload and runUntil, which takes a done predicate, rather than a fixed wait per action. The auto command can end after one round with --once, or run until a signal arrives.

runUntil checks the interrupt on every pass. If a download is in progress it aborts it with "interrupted.", and in either case it returns false. If the engine is not idle and stalled() holds, it aborts the upload, because there is nobody to wait for. When the port is closed and the engine is idle, it calls COMPORTChange to reopen the port, at most once per simulated minute of clock time. A QTimer wake keeps processEvents from blocking forever. Tests should pin down the file names, the numbered duplicates, the exit statuses for a signal sent between downloads and one sent during a download, and reopening after the logger's port is replaced.